The sandbox web service only behaves like a well-behaved service. That makes it hard to try the lobby and classroom by hand against a service that answers badly or maliciously. I want to start the sandbox with a `--hostile <kind>` option, repeatable so that several kinds can be combined. The help text should list the kinds that exist. A kind it does not know should stop the program with a clear error rather than be silently ignored. This lets the client's handling of bad answers be checked manually and in demos.

Today `main` builds a fixed set of `QCommandLineOption`s, processes them, and then tunes the single web service through `sandbox.web()`. The `--latest-version` value, for example, is applied with `setLatestVersion`. Only after that does it write the environment file. Nothing lets that web service misbehave, so I add one more option, `hostile`, that takes a `kind` value. I register it in the same `addOptions` list. Client-side work elsewhere, such as encoding the log-upload query and file name and redacting tokens from logs, probably wants a matching way to exercise it by hand, and this is that way.

The behaviours themselves belong in a small `HostileWeb` unit rather than inline in `main`. That unit offers `kinds()` for the help text and `install(web, kind)` returning a bool. Building the help string from `kinds()` keeps the listed choices from drifting as kinds are added. I read `parser.values(hostile)` so the option can be repeated, and I install each kind onto the same `*sandbox.web()` in the order given. I do this after the latest-version setup and before the environment is written, so the service is fully configured before anything depends on it.

If `install` rejects a kind, I print "sandbox: unknown --hostile <kind>" to `err` and return 2. A typo should not quietly start a friendly service. Tests should pin down three things. An unknown kind exits with 2 and names the bad value. Every name `kinds()` reports is accepted by `install`. Giving two kinds together installs both. `hostileweb.h` and its implementation still have to be written and added to the sandbox build.